The help window opens in the wrong place. It is centred on its parent only once, when it is first created, and it does so before it has been shown and before the window manager's frame is known. When it is reopened later, or after the main window has moved, it does not appear over the main window. The help window should appear centred over the main window every time it is shown, the same way the program's dialogs do.

At present `ShowProgramHelp` creates the `HelpFrame` and calls `CentreOnParent` only on that creation path. A later call finds the existing frame through `FindProgramHelp`, scrolls the page to the top and shows it again without placing it. The one centring also happens before the first `Show`, so it probably does not count the window manager's decorations. The project already has a helper in appservices/window_fit.h that does the placement after the window appears. The command builder dialog uses it through `ArrangeWhenShown` with `kCentreWhenShown`, and I am moving the print and duplicate-entry dialogs to it at the same time.

I will register `ArrangeWhenShown(this, parent, kCentreWhenShown)` in the `HelpFrame` constructor, after `SetSize`, and drop the `CentreOnParent` call in `ShowProgramHelp`. That way centring happens in one place and is not done twice. I still need to check that the helper fires on each show and not only the first, and that it copes when the parent is null. A test should show, hide, move the parent, show again, and check that the frame is centred over the parent each time.